The messages raised while opening or probing a work file (missing file, file too large, unreadable file, no video named, damaged montage, frame-count mismatch, dropped marks, video that cannot be opened) go through a small private translation helper in the work-file code. The translation tooling does not recognise that helper, so these texts probably never reach the catalogues and users of translated builds see them in English. They should be marked like the rest of the application's texts, so they are extracted and shown in the user's language, with the wording unchanged.

Right now the work-file code defines its own WorkTr inside work_file_impl. It forwards to QCoreApplication::translate with a fixed "TKlb" context, and a using-declaration pulls it into the enclosing namespace. ProbeVideo uses it for its reason text. LoadWork uses it for every fixed failure line, from the krsMissing, krsTooLarge and krsUnreadable cases to the damaged-montage report, and for the warnings about a frame-count mismatch or marks removed past the last frame. At run time this does translate. The trouble is extraction: lupdate only recognises tr on a class or the standard translate macros, and a custom free function is opaque to it. So none of these strings are collected.

The same pattern turns up elsewhere. The session and controller code wrap strings in MainTr, and the recording code uses RecordTr. Those are moving to class-scoped tr calls such as MainFormText::tr, RecordMontageText::tr and WrittenVideoText::tr, and each of those files includes kit/Texts.h. I want the work-file code to follow the same scheme instead of keeping a one-off helper. The obvious alternative is to keep WorkTr and wrap each literal in QT_TRANSLATE_NOOP. That would make lupdate see the strings, but every call site would then carry two wrappers, and this file would still differ from the rest of the project. A text class with a tr member, taken from kit/Texts.h, is simpler and matches what the neighbouring files now do.

The class I pick is KlbText. The old context was "TKlb", so I need to confirm in kit/Texts.h that KlbText declares its tr under that same context name. If it does, existing catalogue entries keep matching. If the context differs, the old translations for these lines are orphaned and need re-running through lupdate. I also want to confirm that the header's declaration really gives tr the static, context-bound behaviour that lupdate expects.

Once the calls are switched, the WorkTr definition and its using-declaration both go. The only thing that changes at the call sites is the wrapper name. The message texts stay exactly the same, and so do the arg chains on the mismatch warning (openedFrames, storedFrames) and on the removed-marks count. The QStringList concatenations that append Lines(found.Reason) or Lines(work.Video.OpenErrorText()) to a translated heading are unchanged too. One thing still needs a look: whether the file uses QCoreApplication anywhere else, or whether that include can now be dropped.

Some strings appear in more than one place, such as "Unable to open this video file.", "Check that it has not been moved." and "Can not open this video file. Possible Problems and suggestions:". Under a single context, each of these merges into one catalogue entry, which is what I want. The session code has its own fallback "Unable to open this video file." for when the probe reason is empty. That one sits under MainFormText rather than KlbText, so it becomes a separate entry, and a translator may see it twice.

For tests, I want to keep the existing behaviour of LoadWork in place. Loading a missing file should still fail with the two lines about not being able to open the work file and checking that it has not been moved. A file that names no video should fail with its single line. A frame-count mismatch should still produce the two warnings with the right numbers substituted. On the translation side, after this change a fresh lupdate run should list these strings under the KlbText context. Ideally a test installs a small translator for that context and checks that a ProbeVideo failure on a nonexistent file returns the translated reason.